Compressed prestressed members and columns that are very slender get designed with a moment magnifier that is out of its range. Once L0/h passes 230/3, the magnifier shrinks as the member grows longer. Such members should be refused with a clear slenderness message. Members at or just under the limit must still be designed and give correct magnified moments.

The ultimate check magnifies the moment of a compressed member with eta = 1 + (L0/h)^2 zeta1 zeta2 h0 / (1400 ei), where zeta2 = 1.15 - 0.01 L0/h. Past L0/h = 230/3 this stops growing and falls, so a longer beam would get a smaller design moment. The fix in the data checks refuses such members, and the column code gets the same limit. In this test file I want to pin the side that is still accepted: a case right below the limit that must stay designed and keep its numbers. For h 400, L 30.6 m, N -200 and M 100, I work it by hand. L0/h is 76.5 and e0 is 500, so ea is 0. zeta1 clamps to 1, zeta2 is 0.385, eta is 2.174839 and M is 217.484.

The test checks r.u.eta and r.u.M with tight tolerances. It also checks that calculate_prestress returns kCalculated, so the new refusal does not trigger early. That needs prestress_calculation.h included here. The exact limit, the tension members and the seismic adjustment are covered with the other data-check tests.